In the simulated host, a Position property's dimensions cannot really be separated. Reading `dimensionsSeparated` always gives false, the follower query always says no, and setting it to true throws a "not modelled" error. Scripts that separate position into X, Y and Z Position and then read or write those properties therefore cannot be exercised. The simulated host should model separating and joining properly, as the real host does.

Today the op table answers `prop.isSeparationLeader` by comparing matchName with "ADBE Position" right there in the table. `prop.isSeparationFollower` and `prop.dimensionsSeparated` are hardwired to false. `prop.dimensionsSeparated=` throws a ModelError when the flag is truthy. The Property model now carries the real state: a `dimensionsSeparated` field on the leader, plus `IsSeparationLeader`, `SeparationDimension` and `Hidden`. Writes to the hidden one of the pair are refused, and a hidden property reads its value from the other one. So these four handlers should leave this table and be rebuilt where they can reach that state and the Scene. Separating and joining have to move values and keys across the pair, and the header comment says that belongs in Scene, which is probably where the replacements go.

The edge cases to keep are a follower being reported by dimension 0, 1 or 2, and a leader with no X follower never counting as hidden. Tests should check the following. Separating moves Position's keys onto X and Y Position, and joining moves them back. Writing to the hidden property throws "Unable to change … hidden while the position's dimensions are separated/joined." The follower and separated queries report correctly. Reparenting a separated position offsets the follower values.